The real-movie test that checks the game's frames, links and labels also times how long the movie takes to load and records that as a test property. That timing is noise in a correctness test. The test should only check the movie's structure and content.

In the RealMovie test HasTheGamesFramesLinksAndLabels, the call to loadMovie is wrapped in a std::chrono::steady_clock measurement. The elapsed time is cast to milliseconds and passed to RecordProperty as "load_ms". Nothing asserts on that value. It only adds an extra property to the test report, and that number changes from run to run and machine to machine. It also makes a structure-checking test look like a benchmark. I could leave the timing in and put a bound on it, but that would make the test flaky. If load performance needs measuring, it belongs in a separate benchmark.

So I am dropping the start and end timestamps and the RecordProperty call. The soundsMade choice between SoundFileCheck::Required and SoundFileCheck::Skipped stays as it is, and so does ASSERT_NE(movie, nullptr). With <chrono> no longer used anywhere in the file, its include goes too, though I still need to confirm nothing else in the file relies on it coming in that way. Anything that reads "load_ms" from the test output probably needs a look. The test should still pin down the same facts as before: 302 main-timeline frames, and the links and labels in order.